The program sometimes refuses to start and reports that it is already running when it is not. This happens because a lock file was left behind in the lock folder: empty, unreadable, copied from another machine, a folder, a link or some other leftover. The single-instance lock should depend only on whether a live process holds it. Whatever the file contains or has become, it must never keep a start out. Taking the lock must never write anywhere outside the lock's folder, and the lock must still be refused while another process, for any user, truly holds it.

Right now `InstanceLock` wraps a `QLockFile` with a stale lock time of 0. `acquire()` returns `isLocked() || tryLock(0)`, and `heldElsewhere()` is true when we do not hold the lock and the last error is `LockFailedError`. That means the decision rests on what `QLockFile` reads back from the file. It probably only treats a lock as stale when the recorded process is gone on this same host. So a file naming another host, or one it cannot parse or read, counts as held. A folder, a link or a named pipe at that path probably defeats it too. With stale time 0, age never helps either.

The real fix is to stop judging the text. I will open the lock file and take an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor. The OS drops that lock when the descriptor closes, so it also goes away when the process ends or crashes. Any text left in the file then means nothing. Tweaking `QLockFile` settings cannot get there, because its notion of "held" lives in the file's contents. I will keep the pid and host in the file after locking, but only as information for someone looking at it. Since the header promises the lock also refuses other users, the file gets `fchmod` to 0644 so another login can open it and collide.

The hard part is opening the path whatever it has become. Before opening, I `lstat` the path. Anything that is neither a regular file nor a directory (a link, a pipe) gets unlinked, which removes the entry and never its target. Every open uses `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, so a link that shows up late is not followed and a pipe does not block. If the open fails with `EISDIR`, I open the directory read-only and lock that, since `flock` works on directory descriptors too. On `EACCES` I try read-only, because `flock` does not need write access. If even that is refused, the file cannot belong to a running instance, because we always leave it readable. So I unlink it and create it afresh with `O_EXCL`. Then `fstat` on the descriptor confirms it is a regular file or a directory. Only for a regular file do I truncate it and write the holder text.

`heldElsewhere_` is set only when `flock` fails with `EWOULDBLOCK`. Any failure to open leaves it false, which keeps the documented meaning: a missing or read-only folder is not someone else's lock. `acquire()` returns true at once if we already hold a descriptor.

In the header, the `QLockFile` forward declaration and `unique_ptr` give way to an `fd_` and a `heldElsewhere_` member. `held()` becomes `fd_ >= 0`, and the destructor closes the descriptor. The `QLockFile` include goes, and the POSIX headers plus `QFile` and `QSysInfo` come in. This is POSIX-only, and whether `flock` behaves on every filesystem the runtime folder might sit on probably needs a look.

The test should walk through each leftover in turn: empty, unreadable, another host, holder gone, a folder, a link to a file outside, a dangling link to outside, and a named pipe. For each, the first `acquire` must succeed and a second object must be refused with `heldElsewhere()` true. Nothing may appear in or change in the outside folder, and the linked-to file must keep its content. Once the first lock is destroyed, the second must succeed. A start-up test should also confirm that a leftover lock in the Data folder does not bring up the already-running box.